The recordings list only tells a WAV file apart properly. It shows that file's rate, sample type, channels and length. Every other recording gets a bare format name ("MP3", "AAC", "FLAC", "Ogg Vorbis") and no duration. Stations are often recorded as MP3 or AAC as broadcast, so most entries carry no useful detail. I want every supported format to show its rate, channels and length the way WAV does. That includes MP3 files with an ID3v2 tag in front and those with a Xing/Info frame. It lets users tell recordings apart and see how long each one is.

Today the frame-length code only finds MPEG and ADTS frame boundaries and Ogg page boundaries. `ReadMpegHeader` fills version, layer, rate and samples per frame. It drops the bitrate, the channel mode and the CRC bit, even though `ReadFields` already has the bytes in hand. For ADTS there is only `AdtsFrameLength`, which gives a size and nothing about the stream. Nothing recognises an ID3v2 tag, so a scan starting at byte zero of a tagged MP3 would go hunting for a sync word inside the tag's text. The recording description is being reworked to ask a sound reader for rate, channels and milliseconds per container. This file has to supply the raw facts that reader needs.

For MPEG I keep the bitrate in the header, take channels from the mode bits (mode 3 is mono), and keep the protection bit inverted as `protectedByCrc`. With those I can find where a Xing or Info tag would sit in the first frame. It comes after the 4 header bytes, 2 CRC bytes if present, and side information. The side information is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 bytes for MPEG-2 and 2.5. That tag, when present, gives an exact frame count for VBR files. When it is missing, a constant-rate estimate is needed. `averageLength` gives the bytes per frame implied by the bitrate, so file size over that gives a frame count without walking the whole file. `sameStream` compares version, layer, rate and channels but not bitrate. The reader can use it to check that a second frame matches the first, so a stray sync pattern is not taken as the stream. Leaving bitrate out keeps VBR streams from failing that check.

For ADTS I add a reader that reuses `AdtsFrameLength` as its validity gate. It then reads the rate index, the channel configuration and the number of raw blocks. Each block is 1024 samples, so a frame holds 1024 times the block count plus one. The rate table has 13 entries, but the index field is four bits. I need to confirm that `AdtsFrameLength` rejects indexes past the table, and add that check here if it does not.

The ID3v2 helper returns 0 when the data does not start with "ID3". It compares only as many of those three bytes as are available, so a short buffer that could still be a tag is not ruled out. It returns -1 when the 10-byte header is not yet complete, so the caller reads more. Otherwise it returns the full length. That is the header plus the syncsafe size, seven bits from each of bytes 6 to 9, plus another 10 bytes when the footer flag in byte 5 is set. This three-way return matches how the other length functions signal "need more".

Tests should use the new tone-writing helper to make MP3 files at several rates, in mono and stereo. They should check that the rate, channels and duration come out close to what was written. Unit cases should cover `Id3v2TagLength` on partial prefixes, non-tags and the footer flag. They should check `MpegInfoTagOffset` for each version and channel combination, with and without CRC. They should also check ADTS frames with more than one raw block.